The FAST-LTS regression search sizes its work space from options 16 (number of subdatasets) and 17 (subdataset size), but it never validates them. Out-of-range values like 0 or -7 lead to a wrongly sized work space. These values should be refused with a clear message and status 6, as the MCD command already does.

Today the subdataset check lives as a private helper inside the MCD driver's anonymous namespace. It refuses nsds outside 1 to 500 and lsds below 1, logs which option is wrong, and returns kStatusShape. The regression driver reads the same two options, and lmts_sizes and the FAST-LTS carving use nsds and lsds to size the long and double blocks. Nothing stops a zero or negative value from reaching that arithmetic. I'll move the check next to the option readers, declare it in their header, and have it return 6 so both drivers can call it. In lmts I call it right after read_lmts_options, and only when flts is nonzero, because the subset search reads neither option.

The help text for options 16 and 17 should say that other values are refused. The sizing comment should state that nsds and lsds arrive at least 1. Tests should cover these cases:
- LTS with opt 17 = -7 returns status 6 with the exact message.
- LTS with opt 16 = 0 returns status 6 with "from 1 to 500, not 0".
- The subset search (opt 9 = 1) with opt 17 = -7 still succeeds.